The recording benchmark gives only the total latency of handing a run over to the recorder, so we cannot tell whether opening the database or the write transaction costs the time. We want both costs reported separately. That shows whether the planned synchronous change pays off.

Right now Recording measures the end-to-end hand-over to the recorder and the caller's longest stall. It prints the median and max latency for a label, and nothing finer. The database setup is about to switch from synchronous FULL to NORMAL under WAL to save an fsync per run. To judge that, I need to see the recorder's two steps apart: constructing a THistoryDb on the path, which runs Prepare with its schema check, WAL setup and migration, and the Record call's transaction.

I time both steps directly on this thread with TimeMs over ten fresh opens, each followed by one Record of HundredItemRun stamped now. I use std::optional so that each iteration opens its own handle and closes it at scope end. I report medians through Spread, indented under the existing line. This adds ten runs to the file, which probably doesn't matter for a benchmark. The printed medians should show the transaction share shrinking after the pragma change.